The range-for over the machine constants in the fuzz target for machine-constant parsing is wrapped differently from how the project's formatter now lays it out. Reflow it to match the current formatting rules so the tree stays clean under the formatter. Behaviour must not change.

The fuzz target writes the fuzzer input into zdq.hi and calls readMachineConstants. It then requires that irSenseResistorOhms, rawDumpMinSeconds and countsPerRevolution are each finite and greater than zero, and that at most one warning comes out per file. The loop header that lists those three constants is broken after the second element, with a continuation aligned under the first element after the opening brace. The formatter, probably configured with a wider column limit, now puts the line break after the colon and keeps the whole initializer list on one line. The same reflow is probably why the INSTANTIATE_TEST_SUITE_P block in the conversion tests changes too.

This is layout only. The same three constants are checked in the same order, with the same predicate and the same failure message. I will run the formatter over the tree rather than hand-edit, so every file agrees. No new test is needed. The existing fuzz corpus and the unit tests should build and behave exactly as they did before.